With several modules on the network, the configuration tool mixes their answers up. Every module hears every broadcast frame, and any of them may answer late, yet whatever reply comes in is taken as the answer to the current command. A late reply can be credited to the next write-all step. A module that answers twice can confirm a setting it never received. A new search does not stop a read-all or setting already under way. Search replies with absurdly long MAC texts still get listed. Duplicate warnings can stack up as nested message boxes. Replies should count only from the module addressed, and these cases should be handled calmly.

Today every frame goes out through sendFrame to 255.255.255.255, and the receive side interprets whatever payload arrives against the pending command. Nothing ties a reply to the module that was addressed. Between write-all steps the GUI thread blocks in m_pause for 300 ms. Datagrams that arrive during that sleep are only handled once the next step has already left, so they are read as the next step's answer. That is the root of the mix-ups: the code has no notion of who it last spoke to, and it cannot see replies while it waits.

I want to remember, in an optional m_addressedMac, the MAC text of the last command. A new sendCommand sets it and clears m_setAnswered. A fromAddressedModule check then rejects anything else. It has one exception: while PendingCommand is the MAC-set code, the new MAC in m_macSent is also accepted, because a module may sign its "OK" with its new address. The address is optional rather than an empty array so that "nothing addressed", between a search and the first command, is distinct and rejects every report. Once one answer to a setting has been read, m_setAnswered makes a second answer count for nothing.

For the write-all spacing I considered keeping the blocking pause and draining the socket afterwards. A Delay that runs a continuation from a single-shot timer is simpler, and it lets replies be handled in order as they come. It keeps its own injection point, setDelay, so the unit rig can run it synchronously and still record the pause. m_pause stays for the 100 ms after closing the socket. A search must also reset everything: stop TimerRead and TimerOut, zero the write-all, query and awaiting state, drop the addressed MAC, and flush the ignored-reply count that belongs to the search before.

There are a few edge cases. A search reply whose MAC text is longer than 64 bytes is not listed. Reporting each one would flood the memo, so I count them and have a single-shot m_ignoredReport timer write the total once none has come for 1000 ms. Duplicate warnings open modal boxes, and the receive handler can re-enter inside them, which nests one box within another. So I keep the open box's text, a set of clashes already reported while it is open, and a listing depth so they are cleared only when the reply that opened the box is done. QTimer now becomes a member, so the header needs the real include instead of the forward declaration.

Tests should pin down several things. A reply from an unaddressed module changes nothing. An "OK" signed with the new MAC after a MAC set is accepted. A second "OK" to one setting is ignored. A search stops the read timer. Overlong MAC texts yield one memo count. At most one warning box is open at a time. The unit rig's selectA must now fire the first read so the module counts as addressed.